Several documentation test files each define a private helper that finds the fenced block of a docs page holding a given marker. Some also define one that turns such a block into CR LF policy lines. These copies differ in name and signature but do the same thing. Keep one shared version with the other docs-reading helpers, so the tests agree on how a page's block is found and formatted.

In this file, PolicyBlock walks hwdocs::ReadCodeBlocks() and picks the first block whose file name matches and whose text contains the marker. It then drops empty lines and ends each remaining line with "\r\n", all in one function. Another test file has the same lookup as Block plus a separate PolicyLines, and a third has it as DocumentedBlock. I'm moving the lookup into the hwdocs namespace as BlockHolding, which returns the raw block text or an empty string when no block matches. The line shaping becomes AsPolicyLines. Both get declared in the header next to ReadCodeBlocks.

I'm splitting PolicyBlock into two pieces rather than keeping it whole because other tests need the raw text: the trace and web-event checks, for example. Here the call becomes AsPolicyLines(BlockHolding(...)). An empty lookup still gives an empty string, since AsPolicyLines of "" yields nothing, so ASSERT_FALSE(strWorked.empty()) still catches a missing block. Behaviour should match the old helper exactly: first match wins, blank lines are skipped, and CR LF follows each kept line. Any line that already ends in '\r' is left as it is, same as before. Every old call site in the other test files has to switch over. The existing docs tests themselves pin this down, because they must pass unchanged against the same pages.